If two launcher windows of the same user run at once, each one tracks only its own promised disk space. Both can count the same free room above the reserve as available and together overfill the disk. The promises need to hold across every launcher of one user. A process that has died must stop counting.

Today the disk ledger is process-wide and nothing more. Download and unpack promises run on any worker, but they only add up this process's own work. A second launcher process cannot see them, so each one thinks the whole room above the reserve is free. I want to share the ledger through a folder. Each process keeps what it has promised in a file of its own there, and holds a lock on that file for its whole life. When a process dies its lock goes away, so its file stops counting without any cleanup step. A new promise is made under a lock on the folder's ".lock" file and sums the files of every living process. That way two processes cannot both check and then both spend the same room. I prefer this to a single shared counter file because a counter would go stale whenever a process crashed.

The header gains a folder-name constant and share_disk_ledger. If sharing fails, the function returns the io_error_text error and the ledger stays private to this process, so nothing breaks. At start-up, the user folders get created first, and then the ledger is shared in the data folder. The ledger folder is made if it is missing. Tests should cover several things. Two processes must together never exceed the room. A killed process's promise must stop counting. Releasing a promise must shrink the file. A folder that cannot be made must leave the process on its own ledger.